3DFACE entities have no drawing or selection-outline behaviour of their own, so they do not display properly and cannot be picked or window-selected by their edges. They should draw themselves and expose their four edges for selection, the same way solids, text, hatches and rays are being brought in line.

Right now AcDbFace only stores its four corners and reports extents from them. It has no subWorldDraw and no addSelectionOutline, so the viewer and the selection code have nothing face-specific to work with. The sibling entities are getting the same pair of overrides, each routing selection through CadSelectionOutline and all but AcDbPoint routing drawing through EntityDraw. For the face I hand drawing to EntityDraw::drawFace. For the outline I fetch the corners with getVertexAt and add four segments, closing back from the last corner to the first.

Unlike AcDbSolid, whose corners are stored in 1, 2, 4, 3 order and need remapping, a 3DFACE's vertices already run in order around the face, so I walk them in sequence. A triangle whose fourth vertex repeats the third just gives one zero-length segment, which should be harmless. A test should confirm that a face is picked on each of its four edges, including the closing edge, and not across its interior diagonal.